The game application class reaches straight into the framework base class's public data members: company and product names, screen size, windowed flag, widget and sound managers, display interface, main window handle, random seed and so on. That ties the game to the base class's internal layout. The base class is now grouping its state into parts and no longer exposes those fields. The game app has to build and behave exactly as before against this reorganised base: the same identity, registry key, screen size, volumes and 3D setting, and the same level-shot seeding, shutdown, screen-switch and cursor handling.

Today the CGameApp constructor assigns base-class fields one by one: mCompanyName, mProdName, mTitle, mProductVersion, mRegKey, mWidth and mHeight, mBitsPerPixel, mIsWindowed, mCustomCursorsEnabled, the two volumes and mAutoEnable3D. Elsewhere in the class the same direct access recurs. UpdateFrames checks mActive. PreTerminate and Start go through mWidgetManager and mSoundManager. SwitchScreenMode reads mDDInterface and mIsWindowed. The two pointer-mapping helpers use mHWnd. DrawOverlay reads the mouse position from mWidgetManager. The "-levelshots" handling sets mRandSeed and mRandSeedFixed as a pair. The base class is moving its data into grouped members such as mIdentity, mRun, mLoop and mDemo, so every one of these uses stops compiling.

The fix is to go through the base class's named accessors and setters. Writing mIdentity.mCompanyName and similar paths directly is the other route the reorganisation suggests, but it would only swap one layout dependency for another. Each game-side line becomes a call. SetCompanyName, SetProductName, SetTitle and SetVersionText cover identity, and SetRegistryKey is built from GetCompanyName() and GetProductName(). GetWidth and GetHeight replace the size reads. IsActive and IsWindowed replace the flags. GetWidgetManager, GetSoundManager, GetDisplay and GetMainWindow replace the pointer fields.

Two places merge more than one field. Width and height are always set together, so I use SetScreenSize with both values. The hi-res choice between gHiResWidth/gHiResHeight and 800×600 stays exactly as it is. The random seed case matters more. Setting mRandSeed without mRandSeedFixed would let the framework reseed, and level shots would stop being reproducible. The code's comment says two runs must write the same pictures. So FixRandSeed(kLevelShotSeed) should set both in one call, and I need to check in the base class that it really marks the seed fixed.

Behaviour must not drift. The registry key must still read "KezGames\\Zorvandel". That depends on the company and product names being set before the key is composed, so the order of calls in the constructor matters. Some checks used a null pointer directly, such as `if (mWidgetManager)` and `mDDInterface && mDDInterface->mIs3D`. These keep the same short-circuit shape through the getters. I assume the getters return the raw pointer, which for a shared_ptr means .get(). I should confirm that GetWidgetManager() returns something usable both in a boolean test and with ->. DrawOverlay calls GetWidgetManager() three times, which is harmless. The mLastMouseX/Y fields on the widget manager and mIs3D on the display stay direct, because they belong to other classes. The game's own members, mBoard, mFontLock and mLevelShots, do not change.

Other code has to follow. The framework's part-maker lambdas switch to GetMainWindow() and UsesFMod(). The end-to-end test app switches to the same setters. Where it used to poke the widget manager and port, it now goes through a test-only access helper. Any other subclass or tool in the project that touches these fields also needs a look.

For tests, I want to check after construction that GetCompanyName, GetProductName and GetTitle return the expected strings and that the registry key is the composed one. The screen size should match the gHiRes setting, with 32 bits per pixel and windowed off. Passing "-levelshots" should leave GetRandSeed() at kLevelShotSeed and the seed fixed. Two such runs should produce the same random sequence. A start and terminate cycle should add and remove the board through the widget manager without crashing when the sound manager is absent.